When an old day folder is moved to another disk and linked back into the storage under its own name, the player still lists it and plays it. But a raw copy of that day, started from the window's export button, is incomplete. It holds the day's recordings but none of that day's camera-information files, so the cameras have no names, and it still reports success. The copy should carry the day's camera-information files under the day's own name, together with the recordings and every other camera file of the storage, with no warnings.

The raw export walks the storage root to collect camera-information files. That walk never follows links and leaves out folders named as a storage root. This is deliberate, so that the storage's camera files come along exactly once and an export can't copy itself. A day folder that is itself a link is therefore skipped. The recordings still arrive, because they are copied through the path the operator opened. The result is a copy that looks complete and says so, but has no cameras for that day.

In the export code, I don't want to make the walk follow links in general. That would pull in links below days, other linked folders, and possibly the root again through a link naming "." or "..". Instead, I'll take the day each recording belongs to: the folders below the root that hold its start-time folder, stopping at any root-named folder. Only when a link lies on the way there do I walk that one day as the root is walked, placing its files under the day's own names below the export's copy of the root.

A link that resolves to the root, to a folder above it, or to a root-named folder is no day, because walking it would copy the storage into itself. That case fails the copy with -14, naming the day. Working out the real path of an open folder is how I'll tell these cases apart. I'll use /proc/self/fd first and fall back to realpath.

The raw-export unit tests will cover those variants: a day on another disk, in another storage's root, relative and "."/".." links, root opened through a link, and root handed over or not. What they don't cover is the path a user actually takes. So in the player transport tests I want one end-to-end case. It writes a storage with two days and moves 2024-01-01 out to an "archive_disk" folder. It puts a link back under the same name and opens the day through that link, then picks the 08:00 recording. From there the test presses the export button, chooses the raw format (index 5 in formatList), sets 08:00:00 to 08:00:30 and exports into a temporary folder.

The test should pin down that the dialog closes within the timeout and that no warnings are logged. The files below the output should be exactly every .zqnfo of the storage, for both days, plus the first recording's data and seek files, all mapped under the root's name. I'll guard the expectation so that each day contributes at least two camera files and the first file really is the 08:00 recording of 2024-01-01. That way the test can't pass trivially if the fixture changes.